The benchmark tool's source, and several other sources across the project, do not match the layout our formatter produces. Argument lists are wrapped by hand, if/else chains keep their bodies on the same line, and running the formatter over the tree rewrites these files. That makes formatting checks fail and pads unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same command-line options, the same child-process arguments, the same printed report and the same usage message.

The bench builds a list of command-line arguments for the program it measures: quiet mode, the load source, the frame length and a stats file inside a temporary directory. It then adds options for extended frames, rate and overdrive. `report` prints one line per run through a long `printf`, and `main` parses its own options with a chain of `if`/`else if` statements whose assignments sit on the same line as the condition. None of this is wrong. It is laid out differently from what the formatter produces, apparently for a 100-column limit, so a formatting pass rewrites the file and a format check would flag it.

I will make the file match the formatter's output and not hand-tune it. The formatter repacks the initializer for `args`, the `printf` arguments in `report`, and the call that prints the usage message. It also moves each short `if`/`else if` body in `main`'s option-parsing chain onto its own line, while single `if` statements such as `if (run.extended) args.push_back("--load-extended");` stay on one line. Other sources get the same treatment. Long declarations wrap after the `=`. One-line free functions such as `IoFreeIrp` and `slotMask` are expanded into blocks, while an inline member like `TearDown` stays on one line. A benchmark registration chain is split one call per line. In one kernel-host source the include order changes so that `Wdm.h` comes before `KernelHost.h`, probably because of a main-header-first rule. That is the only change there that is more than whitespace, so I want to build it to confirm that the reordered headers still compile on their own.

The edge cases are the places where reflowing could quietly change meaning. The parsing branches use the comma operator, as in `run.seconds = std::atof(v), ++i`. Moving those onto new lines without braces keeps each `++i` tied to its branch. The `--sweep` branch already uses braces and keeps them. The argument vector must keep exactly the same elements in the same order, including `--stats-file` followed by the path. The adjacent string literals in the report format and the usage text must still join into identical strings. The arguments to `printf` must stay in step with the format specifiers, and only their line breaks change.

For checking, I will rebuild everything and run the formatter in check mode over the touched sources, expecting it to report no differences. I will run the bench once with its default options and once with a small sweep, and compare the printed lines and the usage message (from an unknown flag, which returns 2) with the output from before. Any existing tests, such as the device setup test, should pass unchanged.